Opening a file for reading currently accepts anything the system will open. A FIFO blocks the open until some writer appears. A device such as /dev/zero never reaches an end, so reading it can run forever. A socket gives a low-level open error. Only regular files should be accepted. Anything else should fail at once as "File access denied", naming the file, in both the I/O and the picture families of messages. A file that shrinks while it is being read is also taken as complete, so the caller silently gets truncated data. That case should fail too: "Read beyond end of file" for I/O, "Stream read error" for a picture, naming the file.

Right now the BufferedReader constructor opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and then fstats the descriptor. It refuses only a folder, by turning S_ISDIR into EISDIR for RaiseOpenError. It keeps st_size as m_size. ReadSome loops on ::read, and the first zero it gets sets m_atEnd and returns 0. So a FIFO hangs inside ::open waiting for a writer, and /dev/zero is read without end. A file truncated by another process simply looks finished early, with no error.

For special files I add O_NONBLOCK to the open so that a FIFO returns at once. After the folder check I reject anything that is not S_ISREG with IoError kAccessDenied, closing first. For a regular file O_NONBLOCK has no effect on reads, so keeping the flag is harmless and I need no fcntl call to clear it. Opening a Unix socket fails with ENXIO. That errno would otherwise go through RaiseOpenError and come out as some other message, so I map ENXIO straight to kAccessDenied as well. I throw IoError directly even for the Graphics family, because the wanted text is "File access denied" in both families. The header comment needs to say that, replacing the claim that Graphics turns any failure into "Cannot open file".

For shrinking I keep a new m_read counter of bytes actually read from the descriptor or skipped over with lseek. Skip has to add to it too, or skipped bytes would make m_read fall behind m_size and a normal end would be taken as a short file. When read returns 0 and m_read < m_size, I raise a new RaiseShrunk. It throws GraphicsError::ReadFailed with the file attached for Graphics, and IoError kReadBeyondEnd otherwise. m_atEnd is set before the throw, so later reads return 0 instead of raising again. A file that grows beyond m_size is left alone. The header gains m_read and the declaration, and exposing Path() helps other readers such as TextFile name the file.

Tests should create a FIFO, bind a Unix socket, and use /dev/zero. Each must fail immediately with "path: File access denied" in both families. Another test reads part of a file, truncates it to below what remains, and keeps reading. It should see the family's message with the path.